Page turns are recorded but never run. When the user goes to the next or previous page, or to the first or last page, with the Smooth, Rolling or Natural turn style chosen, the view jumps straight to the new spread, just as it does with Fast. Each of these styles should animate: frames should reach the screen over a noticeable time, and the turn should end on the right spread with exactly the picture that a plain move shows. The turn must also survive a zoomed spread, first or last pressed mid-turn, and the window closing mid-turn.

Today DisplaySpread waits for the spread's pages and then frees m_pLeftImage and m_pRightImage. It renders the new pages, joins or copies them into a picture and swaps that in as the shown image. Two comments mark where a recorded turn should keep the old spread and where it should run, but nothing happens there. As a result, m_turn never has an old spread to animate from. The composition is also inline, so a turn has no way to produce the final picture itself.

I want the view to be the page turn's window onto its state. CLumenpaneCtrlView will also derive from a TurnPane interface. It exposes the left and right images, the left page, the page count, a background image, closing, a repaint request, composing the shown image and restoring input, and GetPageSubImage becomes an override. CPageTurn can then load pages and compose frames without reaching into m_state directly, and the view only needs SetPane once. I prefer this to letting CPageTurn use m_pView's members freely, because the sharing rules are already delicate. The record's m_frameLock has to guard what painters read on the UI thread.

In DisplaySpread, the old spread is snapshotted when m_bTurning is 1, before left and right are freed. I time the rendering so the turn can subtract that time from its budget. Then RunRecordedTurn replaces the inline composition. If it did not run, ComposeShownImage does the old join. If it was aborted, for example because the view is closing, the worker returns 1. If it was shown, the turn has already left the new spread up. PaintTurnFrame draws the running frame on the UI side.

Tests should cover each animated style. Each should take over 500 ms, show at least five painted frames, and end with m_bTurning at 0, on page 2, with bytes equal to the Fast result. Zoomed spreads, the first spread, first or last mid-turn and closing mid-turn need tests too.